The terminal's sources include headers by bare file name, such as "MacroCodec.h" and "Storage.h". A build can only find them if every source folder is on the include path. Includes should name each header by its place in the source tree, so a header's origin is plain and same-named files cannot collide.

This test file covers macro decoding, typed keys, integer texts and hexadecimal bytes. It pulls in CompactTextView.h, HexBytes.h, MacroCodec.h, PlotData.h, ReceiveFind.h, ReceiveStore.h, SourceLines.h, TerminalSettings.h and Storage.h by bare name. That works only while the build lists each folder on its include path, and the bare names hide which part of the tree a header belongs to. The layout groups headers under terminal/, terminal/core/, terminal/ui/, terminal/tests/common/, terminal/tests/program/ and common/. I will write each include with its path from the root, for example terminal/core/HexBytes.h and terminal/tests/common/SourceLines.h. I prefer this to keeping bare names and adding more include directories, because the path then says where each header lives.

The same rewrite applies to the sibling test files, to the sources, and to headers that include others, such as Cp1250.h under common/. Every file has to move together, or a bare include will stop resolving. The build files still need a look so that the tree root is on the include path; the old per-folder entries can probably be trimmed. The test bodies do not change. The check is that everything compiles and all test suites still link and pass.